The corpus's value lists and the dictionary's headwords sort differently. Blanks rank after letters in the corpus order, so "стихи" comes before "с того", while the headword list puts the blank first. The two lists of the same server disagree.

Import also turns every accented Latin letter that code page 1251 lacks into '?'. "Tōkyō" becomes "T?ky?", which splits one word in two and hides it from search.

I want one alphabetical order everywhere, with a blank first, then hyphen and apostrophe, then letters. Such accented letters should keep their word whole as the plain base letter, and import should report how many letters it changed this way.

Today compareAlpha weights bytes starting with the joiners: hyphen, apostrophe and 0x92. Then come the Russian letters with ё after е, the other Cyrillic letters, Latin, digits, and everything else. A space and the no-break space 0xA0 therefore fall into "the rest" and sort after every letter. The headword index has its own hand-written keyOf, which puts space and hyphen first and maps а..я itself. That is a second order that only partly matches. The fix is to place ' ' and 0xA0 at the head of the weight table ahead of the joiners. keyOf then derives from the corpus collation instead of duplicating it: map the code point to its 1251 byte, lowercase it, map 0x92 to an apostrophe, take the weight, and put code points that 1251 lacks after all 256 weights by their code.

For that, the header needs a way to ask which 1251 byte import writes for a BMP code point, returning 0 when there is none. I am adding byteOf over the existing fromUnicode table rather than exposing the table itself. Its result for U+0000 is also 0, which is harmless for headwords.

On the conversion side, toCp1251 currently writes kUnknown for any unmapped code point that is not a combining accent, BOM, soft hyphen or zero-width space. I want accented Latin letters to fall back to their base letter first. The cleaning code provides the base letter, and only the result counts, so the converter takes an optional cleaning::Counts pointer with a default of null. Existing callers keep compiling, and those that track statistics can get foldedLetters. I forward-declare cleaning::Counts in the header instead of including the cleaning header there, to keep the dependency light. The one-argument convenience overload stays as it is.

A test should sort a mixed set with both compareAlpha and the headword less(), and check that both give the same order. That set should include "С того берега" before "С-в", "Сё" after "С-в", "Сэ" before "СЯ", Ѓ after the Russian letters, Latin before digits. A further test should check that "ō" converts to "o" and that the count goes up.